Text element records take up too much memory on long pages, where they make up about half of all records. Each one stores its style in a full word of its own, even though every style bit fits in far less. Text records should be smaller, keeping every style flag and every element kind exactly as before. A build should fail loudly if a future style bit would no longer fit.

Today CTextElement holds the CHtmlElement base, which carries an ElementKind backed by uint32_t, plus three uint32_t fields: startOffset, characterCount and textStyle. That is probably sixteen bytes per text record. Yet the TextStyle flags top out at Preformatted, 0x200, so every style bit lies in the low ten bits. And the kind values I can see, such as NameAnchorEnd at 0x1001, fit in sixteen bits. I will narrow ElementKind to uint16_t and store textStyle as a uint16_t placed right after the base, so it packs into the same word as the kind. The two offsets follow, giving twelve bytes. I will pin that with a static_assert on sizeof(CTextElement). I will also add a TextStyle::AllBits mask with its own static_assert, so a new style bit past sixteen breaks the build rather than being silently cut off by the cast in the constructor.

Before doing this I still need to check the rest of the kind enum, including any EndBit combinations, so every value truly fits in sixteen bits. I also need to check whether anything depends on ElementKind being 32 bits wide, such as casts, serialization or hashing. The other element structs probably grow padding rather than shrinking, and that is fine. Callers still pass style as uint32_t and read it back through integer promotion. A test should confirm the twelve-byte size and that each style combination, up to PlainText with Bold, Italic, Underline and InLink, survives the round trip unchanged.